Several pages and sections redraw on a palette change through their own copy of a changeEvent override. That repeats the same hookup in every widget. I want one shared way for a screen to declare that its colours come from the theme and get re-rendered whenever the theme changes. This keeps each page's colour handling consistent and easy to get right.

Today PVerifyAccountDeletionPage overrides changeEvent: it forwards to PAccountLinkPage::changeEvent and calls render() when the event is QEvent::PaletteChange, because the confirm button uses the palette's error colour. PEmailVerificationPage, PRegisterPage, PSettingsRestaurantsSection and PPasswordResetPage carry near-identical overrides. PSettingsCurrentAccountCard is a plain QWidget with its own render() and changeEvent. I plan to put this behind a single opt-in, followTheme(), on the shared PScreen base. Each constructor calls it just before the first render(), and the per-class overrides, header declarations and QEvent includes go away. I prefer an explicit call over having the base always re-render on palette change, since not every screen depends on theme colours. The account card moves onto PScreen so it can use the same mechanism, with render() becoming an override.

PPasswordResetPage keeps its changeEvent because it still restarts token verification on LanguageChange. Only the palette branch leaves it. I still need to check that PAccountLinkPage and PAuthFormPage derive from PScreen, so followTheme() is reachable. I also need to check that a theme change actually reaches the hook, perhaps through a theme provider rather than QEvent::PaletteChange. A test should switch theme on each page and assert the theme-coloured parts repaint, for example the verify page's confirm button taking the new error colour. It should also assert that a language change still restarts password-reset token verification.